Code that changes a piece of state and must put it back whatever happens, such as TButtonActionLink::SetChecked turning off the button's click handling for a moment, repeats the same restore in a catch-and-rethrow block and again after it. The copies can drift apart. Each site should state its cleanup once and still have it run when an exception is thrown.

Right now SetChecked records whether clicks were disabled, forces them off, then calls button->SetChecked(Value) inside a try block. Both the catch path and the normal path call SetClicksDisabled(was). Fields, DataSet, Controls, the hook chain and other files repeat the same pattern, and some of them use a small struct with a destructor made just for that one spot. I'm adding a shared ScopeGuard header in the rtl with a scope-exit guard, a guard that runs only on failure (for undo), and a value restorer. Every site can then say once what to restore, without writing its own local struct.

In this file the guard captures button and was by value and must be constructed after clicks are disabled. Exit order is unchanged: the restore happens after SetChecked finishes or throws. A test should check that ClicksDisabled keeps its earlier value both when SetChecked succeeds and when it throws, and that setting Checked through the action does not fire OnClick.